When the fund host starts with a database given by --db, it checks that the file is a fund database it can read: that it starts like an SQLite file, that the required tables exist, and that the expected columns are present. All of this checking lives inside the host's start-up code. Other places in the program will probably need to make the same check, and they should reach the same verdict. The wanted outcome is a start-up that behaves as it does today, with the same kinds of clear failure messages, and that also keeps the path it opened.

Today `FundHost::OpenDatabase` does all of the checking itself. It calls `looksLikeSqlite`, which uses `HostConf::ReadRegularFileStart` to read the first 16 bytes of the file and compares the first 15 with "SQLite format 3". It then creates a `HostDb::DatabaseModule` and opens the path through it. Next it gets the `Data::IDatabase` and casts it to `HostDb::SqliteDatabase`. With that it gathers the non-optional tables from `FundTables::kTables` and asks `MissingTables` which are absent. For every table it then asks `MissingColumns`, skipping optional tables that are not there. The failures are turned into sentences with the local helper `joined`, while `words` splits each table's column list. Only after all of that does it offer worker connections and register the module.

This arrangement ties the knowledge of what a valid fund database looks like to this one caller. Any other place that wants to check a file before opening it, such as a chooser or a settings page, would have to copy the sequence. It would also have to copy the English messages built for the command line. One part is awkward as well: the module is created and opened before we even know the file is usable. The `sqlite != nullptr` guards quietly skip the table and column checks when the cast fails. A file could therefore be accepted without ever being checked.

I plan to move the check into a separate DatabaseCheck unit. Its `Open(path, failure)` runs the header, table and column checks and returns an `XComPtr<HostDb::SqliteDatabase>`. On failure it returns null and fills a structured `Failure` instead of a finished string. The host then turns that failure into text with `CommandLineText`. Keeping the failure structured, and not reusing the current string-building, matters because other callers will probably want different wording or a different language. The host already uses wide text such as `kReadOnlyNote` elsewhere. `words`, `joined`, `looksLikeSqlite` and the `FundTables.h` include can all leave this file, since nothing here uses them any more.

With a checked connection in hand, the host no longer asks the module to open the path. It creates the `DatabaseModule` and hands it the connection through a `Use` method, which still needs to exist on the module. Because `Open` always returns the concrete SQLite type, the null guards before `OfferConnections(true)` can go away. I also store the path in a new `m_databasePath` member, which needs declaring in FundHost.h. The empty-path check stays in the host and keeps its current message.

There are edge cases to carry over exactly. A pipe or directory given as the database must still be refused without blocking, which the regular-file start read currently handles. A file shorter than 16 bytes must still fail the header check. Optional tables must be checked for columns only when they are present. A failure to query the schema must be reported apart from a table that really is missing. The new unit has to keep all of these distinctions inside its `Failure` so that `CommandLineText` can tell them apart.

Tests should pin down each kind of failure from `DatabaseCheck::Open`: a file that is not regular, a wrong header, missing required tables, missing columns in a present table, and an optional table that is absent but still accepted. They should also check that a good database yields a non-null connection. For the host, a test should confirm that a bad path leaves no module registered and that a good one registers the module and records the path.